When a p-y spring is past the peak of a falling curve, the pile's matrix now holds it with a positive stiffness and an offset, so that its force over the step is that stiffness times the step less the offset. The lateral solution still measures every spring's force from the soil's displacement alone. Its lateral reactions and displacements therefore disagree with the axial solution and with the reported soil reactions, which already account for the offset. The lateral solution should put each spring's zero force at the soil's displacement plus that spring's offset, so that softening soil gives consistent results.

In `Lateral`, each element projects the soil displacement at its two nodes, b and n, onto the present lateral direction (co, si). From that it builds sa0/sb0 and sa1/sb1, the points where the springs pull nothing. The pa0/pb0 forces and the kx/ky terms at n are then measured from those points. The same sums also set `cmn.ISOILD` when the soil has moved beyond `LengthTolerance`. Nothing here reads `sprofs`, so a spring entered through the negative-secant path gets the wrong force. With the offset dropped, its force over the step has the wrong sign relative to the curve. Elsewhere, `AXSLV` already shifts its t-z zero by `sprofs(3, n)`, and `PileResults` subtracts the lateral offsets. The lateral solve is the piece still missing.

The offsets are stored along and across each node's own PYCOS/PYSIN. At b I add `sprofs(1, b)` and `sprofs(2, b)` directly, on the assumption that co/si are b's direction; that assumption still needs a check against where co and si come from. At n the direction can differ, so I rotate n's offsets into global x/y by (cn, sn) and then project them onto (co, si). That gives the cos(difference) and sin(difference) coefficients. I keep the soil-only projections under their own names, because `ISOILD` must keep reporting real soil movement. If it tested the offset-shifted values, every softening spring would look like soil displacement.

When every offset is zero, which covers every spring not past a peak, the results must come out exactly as they do now. A test should load a pile until a lateral node passes a p-y peak, and check that its force over the step equals the secant times the step. It should also check a case where the directions at b and n differ, and that `ISOILD` stays 0 when the soil displacement is zero.